When a connection is lost mid-call (a send error, a malformed or oversized reply, a fatal error message), the code closes the socket at once. Another thread still using that connection can then reach a descriptor number the system has since reused. Lost connections should stay unusable but never touch someone else's descriptor.

Right now `Conn::send` calls `close()` when `::send` fails. The record and HiSLIP readers call `conn.close()` on a too-long record, a bad header or too-large message, a FatalError, or a `VI_ERROR_CONN_LOST` from `receive`. `close()` releases `fd_` immediately. A second thread, say one on the async channel or blocked in `wait`, may have already read `fd_` and can then operate on a number the kernel hands out again. I want to separate "this connection is dead" from "release the descriptor". I'll add an atomic `broken_` flag and a `fail()` that sets it. `open()` will report false when either the descriptor is gone or the flag is set, and `close()` clears the flag so the object can be reused.

`send` and `receive` should check `open()` instead of `fd_ < 0`, so a failed connection refuses further I/O. The readers switch to `fail()`. Their extra close after a lost receive becomes redundant. I should check whether `receive` itself still closes on error. A test should fail a connection from one thread while another is waiting, then assert `fd()` is unchanged, `open()` is false, and later calls return `VI_ERROR_CONN_LOST` until `close()`.